The computer-roll timing test builds its "blocked" position, where the computer is on the bar against a closed home board, with about a dozen lines of checker pushes and counter loops. It is hard to see at a glance which position is being tested, and the same set-up is written differently elsewhere. The position should read as one short, readable description. The input test's small typing helper, which has only two callers, should also give way to the plain event sequence so each case shows exactly what is sent. The tests must keep checking the same behaviour.

Right now the blocked branch of TheComputersRollStaysOnShowBeforeItsHandMovesOrItsPassEnds edits the board directly. It calls rules.EditBoard(), clears it, and pushes two human checkers on each of points 1 to 6 and the rest of the humans, from 15 up to CheckerCount, on 13. It then pushes two computer checkers on ComputerBar and the rest up to 15 on point 24. Every push is wrapped in EXPECT_TRUE, and the branch ends with table.PlaceCheckersOnTheirSlots(). The position itself is simple: a six-point prime with the computer on the bar. The loops and counters hide that.

I'll replace all of it with one call, SetPosition(table, "h1:2 h2:2 h3:2 h4:2 h5:2 h6:2 h13:3 c0:2 c24:13"), from the shared table set-up header. That header takes the place of soak/TablePlayer.h in the includes. I'd rather use one notation that other tests can share than keep a local builder in this fixture. The string has to match the old position exactly. Its "h13:3" only matches if the old loop from 15 to CheckerCount put three checkers on 13, so I'll check that against CheckerCount. "c0" has to mean the computer's bar, and "c24:13" covers the thirteen computer checkers left after two go to the bar. I also still need to confirm that SetPosition clears the board first, fails loudly on a bad or over-full placement the way the per-push EXPECT_TRUE did, and puts the checkers on their slots afterwards. Otherwise the drawn table and the rules would disagree. Swapping the include also means I must check whether anything else in this file still needs TablePlayer directly.

The Type helper in InputTest only sends a key press, the character and a release, and skips the key events for Key::None. It has two callers. I'll inline both: the apostrophe case becomes a bare Typed send, with a note that no game key goes with it, and the '7' case becomes the explicit Down, Typed, Up sequence. That makes the difference between the two cases visible where the expectations are read.

Neither test's assertions change. The game-loop test should still find the computer unable to enter from the bar under the 5-2 opening roll and hold its roll on show. The typed-character test should still see the single 1.0 turn from the apostrophe and lastChar staying 0 after the '7'. If both pass unchanged, the position string and the inlined events are faithful.